Translators get no warning when a screen gives a string very little room. The How to Play lines, the "No Sound Device" line, the "Level" column heading and the "Gems Cleared" row name can all overflow their screens in other languages. A new fit test now checks every language against the same widths. The messages extracted for translators should say how short these strings must be.

CollectMessages reads the English text table and turns each entry into a message. At present the only note attached to a message is whatever PlaceholderNote produces from the text. Nothing tells a translator that some strings sit in tight spots. The How to Play pages allow only a few short lines. "No Sound Device" sits under a slider on the options page. "Level" is also a high-score column heading. "Gems Cleared" now labels a row on the game-over screen. The new fit test measures each language against those boxes, so translators need a warning before they write the text, not a failing test afterwards.

I'll keep a small static map from table key to size note inside CollectMessages and append the matching note to the placeholder note. If the placeholder note is empty, the size note stands alone, so no stray leading space appears. If both exist, a single space joins them. Keys not in the map keep exactly the note they have today. A map keyed by the table key is simpler than trying to derive widths from the screen code, and the wording has to be human-readable anyway. A test should check three things: a listed key carries its note, a key with placeholders gets both notes joined, and an unlisted key is unchanged.